The demo tour program carries its own private copies of the code that drives windows the way a user meets them: finding this thread's visible windows by caption, reading window text and class, walking a tree view (opening folders whose subfolders load lazily), building caption paths, and saving a screenshot to a .bmp. The test support code and the dialog driver each keep yet another copy, and the copies have already drifted apart. I want the tour and the tests to share one implementation, so that a fix to how trees are walked or screens are captured reaches both.

Today the tour file defines its own window helpers. Text and ClassOf read a window's caption and class. VisibleThreadWindows enumerates this thread's windows with EnumThreadWindows, keeping the visible ones, and ThreadWindow matches a caption and, optionally, a class. There is also a TreeItem struct with CollectItems and TreeItems, ItemPath and FindItem, and SaveScreen, which blits a rectangle of the screen into a 24-bit DIB section and writes it out with WriteWholeFile. The testing_support code has near-twins in ThreadWindows, WindowText, FindThreadWindow and a whole-screen SaveScreenshot. The driver declares its own TreeItem, which adds Image and SelectedImage, plus FirstChild, Items and FindItem that take the tree handle.

The copies differ in small ways. The tour's SaveScreen refuses an empty rectangle and checks that the bitmap was created before using it. The test version always captures the full screen and never checks CreateDIBSection. The tour's tree walk expands a collapsed item that reports cChildren, so its subfolders get inserted, then collapses it again if it was not open before. The driver's FirstChild is documented to do the same thing, but it is separate code. That is the problem: the tour's screenshots and the tests' assertions can come to disagree about what the dialog shows.

I am putting all of this in one drive library that both sides include. The tour keeps its local names as thin aliases: Text forwards to drive::WindowText, VisibleThreadWindows to drive::ThreadWindows, and ThreadWindow to drive::FindThreadWindow. ClassOf, FindItem, TreeItem and TreeItems come in with using-declarations, so the body of the tour barely changes. ItemPath stays local because the tour looks items up by HTREEITEM. It finds the item's index and asks drive::ItemPath to build the path for that index, so path joining lives in one place. Tour::Shot calls drive::SaveScreenshot with a pointer to its clipped area. The testing_support header re-exports the same names with using-declarations, and the driver header does the same for the tree and message-box helpers. Existing tests then keep compiling without touching every call site. I prefer this to moving the tour onto testing_support, because the tour should not depend on test scaffolding such as ModalScript.

There are a few things to watch. ThreadWindow loses its optional className argument, so I need to check that no caller in the tour passes one. The shared SaveScreenshot has to keep the tour's guard against an empty or inverted rectangle and its check on the bitmap. With no area given, it probably needs to mean the whole screen, so the test helper's one-argument calls keep their meaning. FindItem is now reached through the same name from the tour, which passes an item list, and from the driver, which used to pass a tree handle. Whether the shared library offers both forms still needs a look. The shared TreeItem probably carries the image fields, which the tour can simply ignore.

Some code on the testing_support side goes away too: its old window-enumeration and screenshot definitions in the .cpp, so nothing is defined twice. The forms code is being reorganised alongside this, and it does not touch these helpers.

Tests should pin down a few things. Looking up a deep Shift-JIS path such as the family folder must find the item, even when its parent was collapsed and its children were never loaded, and a parent that was collapsed must end up collapsed again. ItemPath must join captions with "/" from the top level down, and return an empty string for an unknown item. A screenshot of a rectangle must write a BMP whose header matches the rectangle's size, and an empty rectangle must return false without writing a file.